Figures drawn in the illustrated scenes have arms that are straight sticks, so poses look stiff. Now that arms can bend at the elbow, the agent staggering out of the inn at night should use bent elbows too. That way his sick, swaying posture reads naturally and matches the other scenes.

In staggeringOut, the agent is drawn over innAtNight with a Pose that sets only leftArm = 70 and rightArm = 50, plus eyesClosed and sick. Every other pose field keeps its default. The other scenes are being updated to use the elbow fields on Pose. This one still shows the drunk agent with rigid arms, which clashes with the more expressive figures around it.

I am setting leftElbow = -30 and rightElbow = -20 and nudging the shoulders up to 75 and 55, so the arms hang loose and flop inward. I give the two elbows slightly different values so he looks lopsided rather than symmetric. I leave the figure's rectangle and the flags alone, along with the lamplight pen drawn afterwards. I tune the exact sign convention by eye against the other scenes, which use negative elbows for the gardener and the madman. A rendered snapshot of this scene is the check: the hands must stay inside the frame and look bent, not broken.